The red packet picker ignores the cap on how much red packets may pay. The platform lets red packets cover only a share of the amount (1 % in the sandbox, so 50.00 on 5,000). Yet the picker ticks any packet up to the whole amount, and the purchase is then refused at invest time. Tapping a packet that would take the chosen total past that cap should be refused at once. The error should name the cap ("红包使用总额不得超过50.00元"), and the packet should stay unticked.

Today addCoupons refuses a red packet only when its own moneyCents exceeds the amount. The cap the picker is given, held in m_enableSelectMaxCents and fed from selectRedCouponsMaxCents, is passed in, but no rule reads it. The header even says so. I add a second red-packet branch after the amount check. It refuses when the chosen total, with this coupon counted in, goes above m_enableSelectMaxCents, and it reports the cap with the same message wording. A small private helper sums moneyCents over the rows that are either temIsSelected or this coupon's id. Because of the OR, a row that is already ticked is not counted twice.

Order matters. tapCoupon currently runs addCoupons first and only afterwards clears the other ticked coupons for types 0 and 2. If the cap check ran in that order, swapping one packet for another would be judged against both packets together, and a legal swap could be refused. So I move the deselection and updateHadSelectMoney ahead of addCoupons. The old packet then goes whatever the outcome, and the cap weighs only the choice the tap would leave. A refused swap therefore leaves nothing ticked, and I accept that.

For tests, a UI case at 5,000 should check three things. A 1,888.88 packet is refused with the 50.00 message, stays unticked, and leaves the picker's selected total at 0.00. The 50 packet is then accepted, bringing the payable amount to 4,950.00. An existing round-trip test that ticks a 50 packet on 2,000 would now exceed the cap, so it probably needs its amount raised to 5,000.